After a sync finishes and the schedule is running, a task added locally stays on this device until something else triggers a sync. A local change should be pushed to the server on its own, without the user asking, so other devices see it promptly.

The existing test sets up a LoadedSync, starts its schedule, and waits until the renamed task "Buy rice milk" shows up locally. What's missing is the other direction. Once the scheduled batch is done, adding a jotling locally and telling the sync via itemsChangedHere() should upload it by itself. Probably today that notification either isn't handled or only marks state that waits for the next scheduled or manual run, so the new item never gets out. The fix belongs in the sync side: itemsChangedHere() should queue an upload that runs after any batch already in progress rather than colliding with it. That needs a look at how the schedule serializes work, because a change arriving mid-batch must not be dropped.

The test should extend this scenario rather than build a new one. I'll add "Buy bread", call itemsChangedHere(), and then count the .ics files under the server's storagePath, walking subdirectories with QDirIterator. I'll wait up to 30000 ms for exactly 2. Exactly 2 pins both facts at once: the new task arrived, and the completed-and-renamed task is still stored once, not duplicated.